The world class still lives under the world directory. It mixes the parsed level data, the drawing state and the per-frame camera work, so physics and tests reach straight into its fields. The world is to sit with the engine instead. Its level data should be reached through one accessor, and per-frame physics should run outside drawing. That way physics code and tests depend only on the map data, not on the whole drawable object.

This test file includes "world/world.h" and passes the World pointer straight to StepPhysics while it runs the viewer for 200 frames and checks that it settles on the floor. Other places need the same split. World::Draw used to step physics and update the view itself. Callers read spawnPoints, leaves and faces as public members. Now World moves to engine/world.h and exposes its BSP data through Data(), and StepPhysics probably takes that data rather than the World. A free RunWorldFrame in the game system now does the noclip check, the physics step, the demo-aware view update and then Draw.

For this test I only switch the include to "engine/world.h" and pass world->Data() to StepPhysics. I don't route it through RunWorldFrame, because this test wants to step physics alone with a fixed 10 ms. The assertion that position.y stays above 24.9 must still hold, so the settling behaviour should come out unchanged.